When a proxy from the PAC script or the system settings cannot be reached, the fallback goes wrong. Several connections that fail on the same proxy each push the route along, so good entries get skipped. A failure while going DIRECT is treated as the proxy's fault. Once a host has moved off its first choice, it never goes back, even after that proxy recovers. Loopback addresses also never reach the script, even when the bypass list contains "<-loopback>". Fallback should move one step per failed proxy and return to the first entry after a while, so downloads stay on the intended route.

Right now the resolver keeps one route per host key, and `hopFailed(url)` moves that route's index to its next hop whenever the route has two or more hops. The callers work out the proxy with `proxyFor(url)` after the transfer ends and then call `hopFailed` if the cause is ProxyUnreachable. So the resolver never learns which proxy the failed connection actually used. When a batch of parallel connections all fail on `a:1`, each one moves the index again, and the route can jump past `b:2` or wrap around before anyone has tried it. A DIRECT entry (the empty hop) that fails to connect also moves the route, even though no proxy was involved.

I want the failure report to carry the proxy the connection used: `proxyFailed(url, proxy)`. The resolver moves on only if that proxy is still the current hop, and it ignores an empty proxy because DIRECT failing is never the proxy's fault. Comparing against the current hop is simpler than counting failures or deduplicating by connection, and it is the natural reading of "this proxy is down". Moving still wraps around, so after the last entry fails the route is back on the first. A route with a single entry stays where it is. Each move should log the new hop and the one that failed, in the form "网络代理不可用，改用下一项：key -> next (failed 无法连接)".

Moving off the first choice should not be permanent. I'll stamp the entry with the time it moved. When the entry is looked up again, if the index is not zero and `kBackToFirst` has passed since that stamp, the index resets to zero and the resolver logs "网络代理回到首选：" with the key and first hop. A later failure stamps a new time, so the next interval counts from the new move, not from the first one. For tests the clock has to be injectable, so the sources get an optional `clock` and `now()` falls back to the steady clock. The check `>= kBackToFirst` means one second short of the interval still counts as too early.

To keep indexing simple, every stored route should have at least one hop: an empty route gets a DIRECT entry when it is created. `proxyFor` can then index directly without its empty check. Separately, loopback now skips the script only when `keepsLoopbackDirect(bypass)` says so. That matches Windows, where "<-loopback>" in the bypass list sends loopback through the script too.

The callers have to change with it. `prepare` now returns the proxy use it set up, and SizeQuery and the downloader report the cause and the failure with the proxy that was applied rather than looking it up again afterwards. The comment on the script answer also needs to say that the full answer, DIRECT included, comes through in order.

The tests should pin several things down. A duplicate failure report on the same proxy moves the route only once. Failing on the last entry wraps back to the first, and the log line names the failed proxy. A single-entry route stays put. Each host keeps its own route. A DIRECT failure changes nothing. The return to the first entry happens exactly at the interval, with its log line, and a second failure counts a new interval. With "<-loopback>" set, a loopback URL is sent to the script.